Peaceful villagers (characters that never strike first) currently walk to any equipment treasure lying nearby, even when a warlike enemy is standing right beside it. That loot usually lies where someone was just killed, so the villager dies there too and leaves more loot behind. A peaceful character should leave such a guarded treasure alone. Fighters, and anyone facing only peaceful, dead or distant enemies, should still collect it as before.

Today, Gestion_Besoins ends by sending an idle, equipping character to the treasure that Chercher_Tresor_Rayon finds, as long as the index is positive. Nothing checks who stands near that treasure. Treasures are dropped where characters fall, so the killer is often still close by. A villager with IA_Pacifique set never attacks first, which means it walks into the enemy's reach and dies. I'll add a const predicate, Tresor_Garde(i, t). It returns true when some character outside i's Camp, not peaceful and Attaquable(), stands within a fixed radius of the treasure's X/Y. The radius is a class constant, GardeTresor, set to 256, and the comparison is inclusive on squared distance. Invalid indices and missing treasures return false. The check only gates the pacifist case. Fighters keep their behaviour, and I'd rather skip the errand than search for another treasure. Since the finder runs again on later turns, this is probably enough.

I'm relying on Attaquable() to exclude dead or hidden characters. I still need to check that it really does. Existing tests that assumed a fighter could be affected if a race defaults to peaceful, so they should set IA_Pacifique = false explicitly. Soldiers created for a battle probably need the same, or they would behave like villagers. The test should cover several cases: an enemy beside the treasure and one exactly at the 256 edge (both leave the villager waiting), an enemy farther off, a peaceful enemy, a dead enemy, and a non-pacifist seeker (all of which go for the treasure).